When the start preset fails to load, its warning appears twice and the start does not move on to a preset that works. The offline render is also fixed to preset 1001 by default. Wanted: one load at start that says a failure once and falls back to the first preset that loads. A render without --preset should play that preset, and a preset that does not load should render nothing.

Today the engine constructor loads a fixed start preset, 1001, and then reads the preferences. When loadLastPreset finds the saved id it calls loadPresetById on it, and otherwise on the library's current id. So a start can load twice, and a preset that does not load is reported twice. Nothing tries another preset when the chosen one fails. When loadPreferences gets no preferences at all it just returns false, and the constructor's fixed load is the only thing that put a preset in force. With that fixed load gone, the no-preferences path must still load a preset. I'll pass loadLastPreset an empty VORN_CONFIG element, so it goes through the same not-found branch and starts from the current id.

In loadLastPreset I replace the two loadPresetById calls with one engine.loadStartPreset, which probably tries the given id and then the library in order, and returns the id in force. keptPresetName then has to follow what actually loaded. It is empty only when the saved preset is the one in force. When the saved preset was found but did not load, it is that preset's library name. When the saved preset was not found, it is the saved name. A test should cover every unloadable preset under each start: no preferences, a configuration only, and a last preset naming that preset. It should pin one warning and a start on the first preset that loads. A render given such a preset with --preset should exit 1 and write nothing.